The MSys patch step writes each partition by re-reading the package file from disk. The file can change after its digests were checked, so the flash may not get the bytes that were verified. Partitions should be written from the verified package image itself. That copy must not count twice toward progress, because the step already reports its own progress.

Today the in-memory CopyToDevice always builds its ChunkSource with progress counting switched on, so every byte counts as work done. The patch loop in UPDTMSysDoPatch calls MSysWritePartition on the file path and then calls UPDTSetProgress('P', ...) itself. If I route package rows through CopyToDevice with the held image, the progress accounting would probably double-count.

I will give CopyToDevice a trailing bProgress argument and pass it straight into the ChunkSource. The header gives it a default of true, so existing callers keep their behaviour. The patch loop passes false. I am not adding a second copy routine, because CopyChunks already handles images held in memory.

There are two edge cases. An empty image is skipped with rc 0, because CopyToDevice returns -1 when the image is empty. Rows the package does not carry still come from their backup through MSysWritePartition.

Tests should check two things. With bProgress false, progress must not advance during the copy. The device must get the checked image even after the file on disk has been changed.